In preferences, when a hotkey binding can't be registered because another program or the system holds it, only a red caption under the row says so. The binding itself stays amber, like any working binding. The key shown in the recorder should turn red while it is held elsewhere, and go back to amber once it registers.

Today HotkeyRecorderField::textColour returns accent while recording. Otherwise it returns amber when there is a binding and fgMuted when there is none. It has no notion of a binding being held elsewhere. That state lives only on HotkeyRow, whose setHeldElsewhere updates the caption via renderHeldElsewhere. I'll give the field a held-elsewhere flag of its own with a setter that calls update() only when the value changes. I'll have HotkeyRow::setHeldElsewhere forward to it. I could have the field read the row's state, but the field shouldn't depend on its parent. Forwarding keeps the row as the single place the state is set.

Precedence matters. Recording still wins with accent. An empty binding stays fgMuted even if flagged, since there is nothing to colour. Red applies only to an actual binding. The test should check three things. The held talkback recorder reads red. The non-held dim recorder stays amber. Once showHeldElsewhere is called with an empty set, the talkback field returns to amber along with the hidden caption.